The hostile-page test fails, or could fail, for the wrong reason. It checks that no planted code ran by looking for the bare text "RAN-" in PHP's output and in the bodies of the served pictures. That text also turns up when code is merely kept and shown as data. The test should flag only code that actually executed, so a correct result is not reported as a breach.

Right now the test runs the saved page through /usr/bin/php and asserts that stdout does not contain "RAN-". It then fetches each picture from a PhpServer and asserts that the body does not contain "RAN-" either. The hostile payload probably builds its marker at runtime, so executed code prints something whole like "RAN-TITLE", while the same code left inert shows only its source text. That source can contain "RAN-" followed by a quote or some concatenation, which the plain substring check mistakes for execution.

I want to match "RAN-" followed immediately by an uppercase letter, using one static QRegularExpression shared by both checks. That is narrower than dropping the check and looser than naming each full marker, so new markers are still caught. The body is a byte array, so I convert it with QString::fromLatin1, which maps every byte and cannot fail on picture data. The assertions should still catch any real marker in either place, while the "title" check on the PHP output stays as it is.